A configuration reload quietly ignores a changed orv_mux.metrics_listen (or MetricsListen) setting. The listener keeps its old address and nothing is said. A reload should warn that only a restart changes the metrics listener, the same way it already warns about the listening port, so operators aren't misled.

Right now mux_metrics_open reads orv_mux.metrics_listen, falling back to the MetricsListen ini value, once before the fork. It binds from that value and keeps no record of what it used. The reload path's _fixed_changes lists the settings only a restart can change: the listen port, the log file and the instance directories. The metrics listener is not among them. So an edited value is accepted without comment while the old socket keeps serving. I'll pull the lookup out into its own function that returns the value and, optionally, which name it came from. Open records the value it started with, and _fixed_changes compares a fresh lookup against that recorded value. Sharing one lookup keeps the key-over-ini precedence identical on both sides. Otherwise a setting that moves from the ini to the config key with the same value could show up as a false change.

The off state needs care. When the listener is disabled, open must still record the empty string before returning, so turning it on during a reload is reported. The comparison works on the resolved value, so a bare switch from MetricsListen to orv_mux.metrics_listen with the same value is not reported. The reload test that changes the port and maxthreads should also set metrics_listen to 127.0.0.1:0. It should then expect both fixed items joined in one warning, "listening address (orv_mux.listenport), metrics listener (orv_mux.metrics_listen)", followed by the "nothing changed" notice.